Column listing for a table fails completely when the app runs against an older SQLite that lacks the table_xinfo pragma. Any feature that needs a table's columns breaks there. On such systems we still want plain column names, with no columns reported as generated.

Right now TableColumns prepares "SELECT name, hidden FROM pragma_table_xinfo(?)". If that prepare fails, ok is false and the function reports an error. On an SQLite build older than table_xinfo the prepare fails, so callers get no columns at all, even for ordinary tables. Generated columns arrived later than table_xinfo, so a library without table_xinfo cannot have generated columns. That makes a fallback straightforward. If the xinfo prepare fails, I prepare "SELECT name, 0 FROM pragma_table_info(?)". The second column keeps the same shape, so the existing bind, exec and result loop work unchanged, and a hidden value of 0 means nothing is added to the generated list.

I reuse the same QSqlQuery for the fallback rather than branching elsewhere, because the rest of the code only reads two columns by position. One edge case: if both prepares fail, the error left behind is probably the one from table_info, which is the more relevant message. A test should pin down that column names come back on the fallback path and that generated stays empty there. It should also confirm that the normal path still reports generated columns.